The Qt main view widget only paints its own state and never passes through the behaviour every main view is meant to share. It does not react to connection hints, update the menus or command states, or handle view-level commands. On a new connection it also never takes the read-only access state. The result is that commands stay enabled when they should not, and menus do not follow the connection. The Qt main view should take part in that shared behaviour the way the other front ends do.

Right now MainViewWidget holds a reference to the document and a MainViewState. Its OnUpdate only forwards the hint to the state and repaints when the state says so. A MainViewPresenter already holds the common logic for hints, menus and commands. It needs the console state, the document queue and a host made of callbacks. The widget does not own one, so none of that logic runs under Qt.

I will give the widget a MainViewPresenter member, exposed through base(), so the main frame can forward menu messages, commands and enable queries to it. The host starts from DocumentHost(document). I then fill in the Qt-specific callbacks. A popup counts as active when QApplication has an active modal widget. The historical flag comes from the view kind. The warning box and the repaint target this widget, and the beep goes through QApplication::beep(). The wait callbacks go through the document's showWait and closeWait, and are guarded because either can be unset. openAddress goes through QDesktopServices with a strict-mode QUrl. The host captures `this` in the constructor initializer. That is safe only because the lambdas run later, and the member must be declared after state_ so it is constructed last. On kConnected and kConnectedAtStart I copy IsReadOnly() into consoleState.readOnly before the presenter sees the hint, because the presenter reads that flag.

The main frame keeps a MenuBarState and combines it with its own presenter's shutdown and test flags. The help menu maps to the last menu position. New string IDs back the presenter's captions and the access-code prompt. A test should check three things. The read-only flag must be refreshed before base_.OnUpdate on both connect hints. A disabled base command must disable its action. The shutdown and test menus must need both sources to agree.